Two notebook-window tests each start by flying the same throw at 45 and 3 and then inspect the same history table. One checks that the "Culoare" cell of a row is painted in its trail's colour. The other checks that the Laborator's columns join the history at its first throw and stay empty in the main window's rows. Keeping them apart repeats the setup and splits one scenario in two. I want a single test that covers both behaviours on one throw, with no loss in what is checked.

Today `HistoryGainsTheLaboratorsColumnsAtItsFirstThrow` flies one throw and reads the model of `historyTable`. It expects 8 columns, then launches from the Laborator and compares each cell's `SortRole` value against a key. `HistoryPaintsTheTrailColourOfEachRow` flies the same throw, whose colour is 0x3020c0 (red c0, green 20, blue 30). It switches `notebookTabs` to index 2, grabs the viewport area under the visual rect of index (0, 0), and counts the pixels equal to QColor(0xc0, 0x20, 0x30). It expects at least 100 such pixels. Both tests open the same way, so I fold the colour check into the columns test and drop the separate test.

Order matters. The colour check has to run right after `fly(45, 3)` and before the Laborator throw. At that point row 0 is certainly the main window's throw, so index (0, 0) is the cell that should carry its colour. After the Laborator throw, a new row could come before it or the columns could shift, and the grab might then land on a different cell. So I switch to the history tab, grab, count the pixels and assert, and only then check the 8 columns and carry on with the launch. I keep the failure message that prints the image width and height, so a miss still shows how large the grabbed area was.

A side effect is that the history tab now stays current for the rest of the test. The columns test did not switch tabs before. I expect the model checks to read the model directly and not care which tab is showing, but I still need to confirm that the Laborator launch and the `SortRole` comparisons do not rely on another tab being active. I also reuse the `history` pointer for the index passed to `visualRect`, which drops the separate `cell` variable.

The merged test's name and comment must cover both behaviours. The comment keeps both reasons: the "Culoare" cell lets a row be matched to its trail, and the Laborator's columns join at its first throw, empty in the main window's rows. Nothing else in the file needs to change. The assertions stay the same as before: at least 100 pixels in the trail colour, 8 columns after one main-window throw, and the per-cell sort keys after the Laborator's throw.